The resource reader and writer for Windows program images accept some damaged or foreign files they should refuse. A section whose raw data starts inside the headers passes the checks. The entry cap applies to each directory alone, and many entries can point at the same data bytes, so a small file can make the reader copy far more than the file holds. The writer's check for sections out of order misses a section whose data reaches into the resource section. All of these should be refused with clear messages, so that only sane images get rewritten.

ParseLayout already checks that each section's raw data lies inside the file, but it accepts data that begins before the end of the section table. Writing resources into such a file could overwrite the headers. So I also refuse any nonempty section whose rawPointer lies below tableAt plus sectionCount times SectionHeaderSize, with the message "a section of the module overlaps its headers". A test can point a section's raw pointer at 0x100 and expect that text.

In TreeReader, readDirectory compares each directory's count with MaxResourceEntries. Nested levels multiply, so a tree can be far larger in total than any single level shows. I keep a running entries_ total over every directory read and compare that with the same limit. The constant's comment in the header then needs to say it covers all directories together. The data reader has a similar gap: every leaf may point at the same bytes, and each one is copied into its own vector. Real trees do not overlap their data, so the sum of the copied lengths can never exceed the section size. I keep a 64-bit copied_ sum and fail as damaged once it passes size_. Checking per entry for overlap would need bookkeeping across entries. A running total is simpler and catches the repeated case.

In WritePeResources, the loop over sections at or below the resource section's address refuses one only when its rawPointer lies beyond rsrc.rawPointer. A section that starts earlier but whose data runs into the resource section's bytes slips through. I compare the end, rawPointer plus rawSize, with rsrc.rawPointer instead. By that test the resource section itself would fail, because its end always lies past its own start. So I skip the entry whose virtualAddress equals rsrc.virtualAddress. The old test never tripped on it, since its pointer equals itself.

Elsewhere, branding now writes into a copy and refuses a result larger than MaxBrandedModuleSize. That keeps the module unchanged on failure, and a test with a large icon and bitmap should expect "more than the". Tests for the total-entry and copied-bytes limits would pin the tree side down as well.